The cool bar's band keys are spelled out by hand in several places of the main form. The six fixed bands use negative keys and the drive readers use their slot number. FormShow computes the key inline twice, ClesBandes lists -1 to -6 literally, and ClesCanoniques rebuilds the whole list with its own loop. If the number or order of fixed bands changes, these copies can silently drift apart. Layout restore and the canonical order would then disagree on which band is which. I want one consistent definition of the fixed-band keys used everywhere, with no change in behaviour.

Right now the convention that fixed band i (counting from zero) gets key -i-1 appears in three forms. FormShow writes the expression inline when it sets visibility from VisibilitesFixes() and when it fixes the control height of each panel. ClesBandes hard-codes the initializer {-1, …, -6} and then appends the slots 1 through NombreDisques(). ClesCanoniques repeats the same shape, but it only pushes a fixed key when visibles[i] is true. Because nothing ties these together, adding a seventh fixed band would mean editing the literal list, and nothing would flag a mismatch with the loops.

I'll add a small anonymous-namespace helper pair: a constexpr count of six fixed bands, a function mapping index to key, and its inverse mapping key to index. FormShow and ClesBandes use the forward mapping. ClesBandes builds its fixed part by looping up to the count instead of using a literal list. For ClesCanoniques I could keep its loop and just swap in the helper. But the function is really "ClesBandes minus hidden fixed bands", so I'd rather derive it that way. It starts from ClesBandes() and calls std::erase_if to drop negative keys whose visibility entry is false, using the inverse mapping to index into visibles. That way the two lists can't diverge in order or content. It does need C++20 for std::erase_if, which the project's standard setting should be checked to allow.

One edge case is the size of visibles. The old ClesCanoniques looped over visibles.size(), while the new version indexes visibles for every negative key ClesBandes produces. So VisibilitesFixes() must return at least NombreBandesFixes entries, or the lookup goes out of range. I should confirm that it returns exactly six, and probably tie its size to the same constant. Reader slots are positive, so the `cle < 0` guard keeps them out of the lookup and they are always kept, just as before.

Tests should pin down that ClesBandes still yields -1 through -6 followed by 1..NombreDisques(). ClesCanoniques should give the same sequence with hidden fixed bands removed and the relative order kept, including when all fixed bands are hidden and when there are no disks.